The ungapped HSP tests repeat the same block in several places: run the finder's scan, collect its HSPs into a list, run the plain reference scan, collect that list too, compare the two, and count the cases with a non-empty result. Four tests carry near-identical copies. The every-mask equality-walk test also never checks that the reference found anything, so it could pass without comparing any HSPs. I want the duplication gone, failure messages that still show both lists and the scan parameters, and the every-mask test to require that a good number of its cases produce HSPs.

Right now OneHitEqualsReference, EqualityWalkEqualsReference and EqualityWalkEveryMask each call HF.UngappedBlast, walk m_UngappedHSPs up to m_UngappedHSPCount into a vector of H, call UngappedBlastRef into a vector of HSP, convert that to H, and then ASSERT_EQ the two. HitAfterADipIsExtended does only the first half, the finder scan and the collection. The three comparing tests repeat the XDrop value in their failure messages, and the two random tests also repeat MinLength and MinScore. The two random tests also bump NonEmpty. EqualityWalkEveryMask has no such counter, so nothing in it checks that the masks it builds actually give HSPs.

I'll take the copies apart into three small free functions. ScanHSPs runs the finder with the given parameters and returns its list. RefHSPs runs the reference with the same fixed extra arguments the tests pass today (false, 0) and returns its list. RefHSPs takes the finder by const reference, on the assumption that UngappedBlastRef itself accepts a const HSPFinder. That still needs a look, and if it doesn't, the parameter loses its const. ScanEqualsRef ties the two together and returns a testing::AssertionResult. I picked AssertionResult over a helper that calls ASSERT_EQ inside, because gtest's ASSERT in a helper only leaves the helper. The caller would keep looping after a failure unless it also checked HasFatalFailure. Returning the result lets each test keep a plain ASSERT_TRUE and add its own context with <<.

On failure, the helper's message lists XDrop, MinLength and MinScore, then the got and want lists printed with the existing operator<< for H. The callers now add only what they alone know: the case name, k, L and rate in the random tests, and the mask in the every-mask test. That test's message used to include XDrop by hand. It now comes from the helper, so nothing is lost. One small change in wording: the old ASSERT_EQ printed the vectors through gtest's own printer. The new text writes them out directly, which reads better anyway.

NonEmpty goes into ScanEqualsRef by reference and is bumped before the comparison, from the reference list, just as the old code counted from Want. Bumping it before the early return for success means it is also counted on failure. That doesn't matter, because the ASSERT stops the test. The random tests keep their existing NonEmpty checks after the loop. Those checks aren't in the lines I'm changing, and they should still hold because the counting logic is the same.

In EqualityWalkEveryMask I add a local NonEmpty and an EXPECT_GT(NonEmpty, 1000u) at the end, next to the existing Blocks check. The loop covers 256 masks, each run in both directions and probably with more than one XDrop. With MinLength and MinScore at 0, and an 8-match word at the start of every pair, almost every case should give at least one HSP, so more than 1000 is a safe lower bound. If it turns out too tight given the number of XDrop values, I'll look at the inner loop count and adjust. HitAfterADipIsExtended only needs ScanHSPs. It keeps resetting opt_twohit before its EXPECT_EQ, as it does today.

No production code changes. Test behaviour stays the same apart from the new lower bound in the every-mask test, which is the real addition: it fails if the mask construction ever stops producing HSPs to compare.